The fine extraction's per-level memory count leaves something out. While the near coefficients are computed, every thread holds its own coefficient cache, but the count reports only one thread's solve work space. That count is what decides whether to go one level further, so with many threads the decision can rest on memory that is lower than what is really held. The count should include those per-thread caches. Separately, a result should report how the extraction ended as one value, not as a failure string plus a reached flag that can disagree with each other.

Today the extraction test's `extract` helper checks two things after `extract_fine`: an empty `result.failure` and a true `result.reached`. Once the result reports its ending as a single `end` value, the helper only needs to check that it equals `FineEnd::reached`. The extraction header is also being renamed to `fine/program/extraction.h`. Because this test exercises that header, it goes first, before gtest, so it is checked to compile on its own.

The thread test currently requires `levels[k].bytes` to be identical for 1 and 64 threads. Its comment says four conductors make one group of solves, which one thread takes, so the counted memory is one thread's work space. That holds for the solves, but the near-coefficient phase runs on every thread, and each of those threads holds a whole coefficient cache. Counting those caches makes the 64-thread figure larger than the single-thread one, so equality can no longer hold. I don't want to drop the check, though, because it is what guards against solve vectors leaking in per thread.

The replacement check asks for the difference in bytes, divided by `CoefficientCache::bytes()`, to be a whole number. That means the extra memory comes only from whole caches and never from partial solve buffers. I also require that number to stay below 64, since the single-thread run already counts one cache and 64 threads can add at most 63 more. Using `std::round` on the quotient should be exact enough, because both byte counts are integers stored as doubles. The estimate must still be bit-identical across thread counts and instruction sets, and the number of levels must still match. So the extra caches should not move the stopping decision for this bus, and the comment needs rewording to explain why the byte counts now differ.